The form tests reach the forms' event handlers by calling them by name, for example the OK, Add and Delete handlers on the users form, or the menu handlers on the log and choose forms. Such a test still passes if the button or menu item is no longer wired to its handler, or is disabled or hidden, because it never goes through the control the user touches. I want the tests to press buttons, choose menu items and open menus the way a user does, so that they catch broken wiring. The existing expectations should stay as they are.

Today the users tests drive frmUsers by calling u->cmdOK_Click(), u->cmdAdd_Click() and u->cmdDelete_Click() directly. The option buttons in the same tests are already clicked as controls (u->optsetcommon->click(), u->optsetind->click()), so the file mixes two styles. The direct calls check what the handler does, but not that cmdOK, cmdAdd or cmdDelete is connected to it, and not that the control is in a state where a user could press it. If a connection is dropped or a button is left disabled, these tests would still pass.

The same pattern appears across the other form tests. The name picker calls cmdOK_Click, the menu tests call cmdTeacher_Click and cmdBook_Click, the log tests call mnuClear_Click, mnuCopy_Click and others, and the frame test calls mnuExit_Click. Menu handlers come in two kinds. Some perform a command, such as Clear, Restore, Find, Copy, Cut and Exit. Others, such as mnuEdit_Click and mnuHelp_Click, run when a menu is pulled down, so that Paste can be enabled or a help caption set. That gives three actions a test needs: clicking a button, choosing a menu item, and pulling a menu down. I am putting them in one small test-support header as click, choose and pullDown in the testsupport namespace, and bringing them in with using-declarations so each call stays short.

Why not call ->click() on every control, as the option buttons already do? The command buttons may not all be plain Qt buttons. One of the test files needs platform/GraphicalButton.h, which suggests some of them are a custom type. Menu items also need triggering, and pulling a menu down is a different signal from either. A single helper per action hides those differences and lets each one go through the real signal path. I still need to check the control types in Controls.h to be sure each overload reaches the same slot the user would. Where a control is a plain button, ->click() would also work, but sending everything through the helpers keeps the tests uniform.

Timing matters. Every call here is followed straight away by assertions, such as boxes.msgBoxes().size(), listed(u), storedGlobal().UserNameFlags and u->isUnloaded(), with no settle() in between. So the helpers must deliver the press synchronously, just as the direct call did. Otherwise the scripted answers queued with boxes.answer and answerText would be used up late, and the checks would run before the handler had finished. The nested case in the frame test, where a click happens inside a QTimer::singleShot while another dialog is modal, needs the same property. The delete case sets the list index first and then clicks, and that order has to survive. Unloading on OK, and on a failed list write, must still leave the form unloaded after the click returns.

In this file that means adding the include and using testsupport::click, then replacing each cmdOK_Click, cmdAdd_Click and cmdDelete_Click with click on the matching control. The other test files get the same treatment, with choose for command menu items and pullDown for the Edit and Help menus. The handlers themselves do not change. Once no test calls them by name, they could probably become non-public, but that is a separate decision.

No expectation in these tests changes. The stored UserNameFlags before and after OK, the refused-name messages, the "New user" input box, the 16-character truncation question, the byte ordering of names, the deletion messages and the "Can't create" and "Can't write" failures should all hold exactly as before. If one of them starts failing after the switch, that exposes real wiring that the direct calls were hiding. That is the point of the change, and it should be fixed in the form rather than worked around in the test.